When the system refuses a thread the large stack that was asked for, for example under an address-space limit or without memory overcommit, the thread silently falls back to the default stack. Callers cannot tell that this happened or what stack the thread actually got. They need to know so they can warn users that deep nesting is now limited.

Today start() calls createThread with the requested size. If that fails, it calls createThread again with 0, and the thread runs on the default stack without any trace of the refusal. Nothing records the size the thread really received. The attribute object already holds that size: the requested one after pthread_attr_setstacksize succeeds, or the system default when none was set. So reading it back with pthread_attr_getstacksize just before pthread_create gives an exact figure without guessing what the default is. For that reason createThread becomes a member function, so it can store the size in m_startedStackBytes. If the getstacksize call fails, I treat it as a creation failure.

start() clears m_stackRefused before the first attempt and sets it when the sized attempt fails. Both values are stored before pthread_create, so the new thread can read them itself. A later start without a size resets the flag. The CPU then reports the refusal once per process. A test should run under an address-space limit in a child process and check that the runs still complete and that the message appears only once.